The two-thread, three-file conversion test does not reliably confirm that the temporary WAV files written during decoding are deleted afterwards. Any check based on scanning /tmp for files named like them is fragile. The test should prove that each encoder consumed its decoder's file and that the file is gone.

A shared test helper, TempWaveFiles, lists entries in /tmp whose names are 11 characters long, start with "kel" and end in ".wav". Any check built on it is indirect. It can catch leftovers from other runs or parallel tests. It also ties the test to a naming pattern rather than to the files this run actually made. I would rather ask the objects themselves. Each decoder reports its output through GetWaveFile(), and each coder reports what it read through GetInputFile().

In TwoThreadsRunTheThreeFileScenarioInQueueOrder, I loop over the first two entries of m_files. For each one, I check that the coder's input equals the decoder's wave file, and that the path no longer exists. The first check pins the hand-off between decoder and coder. The second pins the cleanup. I stop at two because z.wav is already WAV and probably needs no decode step. With the scan gone, TempWaveFiles is unused, so I remove it and its declaration from the helpers.